Stripping markup from a large HTML document is slower and uses more memory than it should. StripMarkup builds a fresh string for each of its three passes (comments, tags, empty lines), and the last pass appends one character at a time, so a big file pays for several full-size buffers and many small appends. I want the same output, character for character, with far less copying and allocation. Large documents are what people run this on, and this cost is pure overhead. The caller's string must stay untouched.

Today deleteFirstPairs takes the text by const reference and builds a separate QString, kept, reserved to the input's size. It appends slices of the input with input.mid and truncates kept when an opening word turns out to start inside it. dropEmptyLines does the same with a second output string, appending single characters. StripMarkup chains three such calls, so it produces three full-size strings in addition to the caller's. None of these steps ever makes the text longer. Each one only deletes.

Because nothing grows, each pass can compact into the buffer it reads. I'll take the QString by value. StripMarkup's first call then makes one copy, and calling data() detaches it from the caller's string, so the caller's text is not changed. I'll pass the result on to the next two passes with std::move, so they reuse that same buffer. In deleteFirstPairs the kept text becomes the prefix data[0, kept) and the unread text stays at data[rest, size), with kept <= rest as the invariant. When an opening word falls inside the kept text, kept simply drops to a. Otherwise the characters up to the opening word are moved down to the end of the kept prefix. I'll use memmove for that because the source and destination can overlap. At the end, the remaining unread text is moved down the same way and the string is truncated to kept.

The tricky part is firstIn. It searches the kept text followed by the unread text as if they were one string. For the tail of the kept text, I'll add a small joinedAt helper that maps a joined index to data[at] or data[rest + at - kept]. I'll keep the bound check against size so a match that would run past the end fails. For the rest, input.indexOf(word, rest) still works on a view over data, provided the region from rest onward has not been overwritten. A move writes into [kept, a), and a never passes the opening word's position in the unread text. The next rest is past the closing word. So writes never reach unread characters, and the invariant holds after every round, including when the opening word falls inside the kept text.

dropEmptyLines is simpler. The write index never passes the read index, so it can copy data[i] to data[kept] directly. lineBreakAt still reads the view at i, which is never behind kept, so it sees original characters. The rule stays the same: the first break of each run is kept whole, whether it is "\r\n", "\n" or "\r", and the breaks after it in that run are skipped.

I considered keeping the separate output strings and just reserving better. But kept already reserves the full size, so the cost is the extra buffers and the per-character appends themselves. The in-place approach removes both, and the function signatures barely change. Only the first pass copies, and only because the caller's string must stay intact. I need to add <algorithm> for std::min and <cstring> for memmove.

Tests should pin down that the output is unchanged. That covers a comment made by a deletion joining "<!" and "--", an opening word found in the last characters of the kept text, adjacent and nested pairs, an unmatched "<" or a ">" before any "<", an empty string, and runs of mixed "\r\n", "\n" and "\r" breaks. One test should also check that the string passed to StripMarkup still holds its original contents afterwards.